In Wording::named, the reply phrases passed to the Wording constructor are written as one long anonymous braced list squeezed into the return statement. This makes the five reply fields hard to read and check against their order. The wanted outcome is clearer code with unchanged behaviour.

Right now named() builds its return value in one go. It converts language->nativeName and the five fields of reply (requestBy, request, accepts, declines, attending) with QString::fromUtf8, and passes the reply fields as an untyped braced initializer in the last constructor argument. The reader has to guess which type that brace list becomes. The line also wraps awkwardly, so a field swapped in the order would be easy to miss.

I want to build a named const ReplyPhrases first, with the fields in the same order, and then return Wording(code, nativeName, phrases, replyPhrases). Naming the type makes the intent explicit. It also means a mismatch with the aggregate shows up at the declaration and not inside a constructor call. I'm assuming ReplyPhrases is the type the constructor already takes for that parameter; that still needs a quick check. Nothing else has to change. Existing tests that compare the reply strings for a known language should keep passing, and that is what pins down the field order.